The user tool bar's page width lives in a single file-level variable, so when two readers exist they share one width, and closing one reader's tool bar host zeroes the width for whichever reader is in force. The black background's create and destroy hooks take no arguments, so they cannot tell which reader's chrome they act on. Every piece of per-reader shell state, the tool bar width included, should belong to its own reader. The tests should check this, so that a second reader cannot disturb the first.

Right now `UserToolBarWidth` and `SetUserToolBarWidth` read and write a static `pageWidth`, and `UserToolBarHost::OnDestroy` clears that same static. I want the width kept in `ShellParts` and read through `ShellPartsInForce()`. There is one catch: the host is destroyed later, possibly while another reader's parts are in force. So the host should hold a reference to the `ShellParts` that was in force when it was made and clear the width there, not in whatever is current at destroy time. The black background hooks get the same treatment. They take a `MainChrome&`, so a hook acts on the chrome it is given and does not reach for `Chrome()`. The test that records the hook calls needs lambdas with that signature, and the "black background's hooks" kept state must compare against `void (*)(lect32::MainChrome&)` instead of `void (*)()`.

Popups and cursors are reached through `ShellPartsInForce().popups` and `.cursors`, and both can be null. Callers such as `CloseShownPage`, `LoadCursors`, `ShutdownCleanup` and `CreateNavigation` should therefore check the pointer first. Because of that, the "popups" and "cursors" entries in the accessor table, which compare `ProgramPopups()` and `Cursors()` with `c.page.*`, no longer fit and should go. I probably have to drop "temp files" from the same table too, but whether `TempFileTable` still matches `c.page.tempFiles` needs a look before I decide.

For tests, I add "user tool bar's width" to `ShellLayerStates`: set it to 80 and read 80 back. That way the existing kept-state checks show the width is per reader and no longer global. The new layout test, with two `MainChrome` sets, checks that `LayoutMainWindow`, which now takes the chrome explicitly, moves only its own reader's bars.